With regular-expression start/stop keys, finding the next stretch start gets slow on long paragraphs. At every step of a scan, each start expression is searched again over the whole rest of the paragraph, even when nothing has changed since the previous step. A paragraph therefore costs its length once per step, which is quadratic in practice. Scanning work should grow with the text and the number of stretches instead. The highlighting must stay exactly the same, including for keys that use lookbehind, \b, ^, \G, \K or verbs.

Today `FindOwnStart` takes the rest of the paragraph from `fromNav.ParOffset()` for every start key. It builds the set of bytes present in that rest and, if the set meets the expression's `StartBytes()`, calls `Exec` on it. Each step after a stretch ends does the same over a slightly shorter rest, so a start key that matches late, or never, is searched across nearly the whole paragraph at every step. The byte prefilter helps only when a key cannot occur at all, and even then it reads the rest each time.

My plan is to keep, for each start-stop entry, the first match found together with the text's serial, the code page serial and the offset it was searched from. A later request on the same text from a further offset can reuse that match if the match still lies at least `LookBehind()` bytes ahead of the new offset. An attempt at an offset reads nothing earlier than that many bytes back, so only the attempts inside that window have to be made again. Expressions that report -1 (\K, verbs) cannot make that promise and are searched afresh. So are those whose lookbehind exceeds a fixed limit of attempts, because redoing that many single attempts would cost more than a plain search. I also want a per-byte last-offset table for each text, so that deciding whether a key can occur from an offset needs no rescan.

The memos must be cleared whenever the pairs are recompiled in `CompileStartStopKeys`. Memos for a different paragraph text, or from before a code page change, must never be used. I'm adding `SearchCount`, built like `CompileCount` as a sum over every engine object. Tests should pin two things. First, the output for each kind of key (\b, lookbehind, ^, \G, \K, a verb, a negated class) must match a fresh search from each step. Second, over many stretches, a start key that never matches is searched once per paragraph text rather than once per step.